The rdf computation gets slow, or is refused outright, when trajectories hold unwrapped coordinates far outside the cell on periodic axes. It should give the same histogram as for wrapped input, at normal cost, and skin-based neighbour-list reuse must stay correct when atoms cross a boundary.

Right now the frame loop reads positions in place through the per-frame accessors. A separation several cells long on a periodic axis therefore needs many image shells. Past direct_search_shifts the search goes through bounded_min_image with walk_budget. If that cannot decide, the enumeration runs up to full_search_shifts, and beyond that the call is refused. Unwrapped trajectories probably hit this path. Periodic distances depend only on fractional positions modulo one, so I will wrap each frame's coordinates into [0, 1) on the periodic axes before pairing. That keeps periodic separations below one cell.

Frames that are already inside the cell are read in place, so wrapping costs a copy only when it is needed. The symmetric case keeps one buffer for both sets. The periodic flags can change per frame, so the wrap has to follow them. The rebuild and reuse paths must take frame coordinates in place of the accessors. Reuse has to measure displacement by minimum image, because a wrapped atom jumps across the cell. I also need to correct the work-bounds comment here: large searches now come only from open axes or skewed cells. Tests should check that unwrapped and wrapped input give identical histograms, that far-offset input is no longer slow or refused, and that reuse is right across a boundary crossing.